The Python bindings name a network's membership functions A, B, ... unless the caller spells out every name. That is not how mirk names them in the label file it keeps beside a network. `label_text` therefore does not give mirk's own file, and rule texts show raw label tokens rather than names a person reads. Callers also have to pass all four lists (inputs, conditions, outputs, actions) even when they only care about one.

Wanted:

- `label_text` yields the label file mirk would keep: unnamed membership functions are named by the order of their centres.
- A `readable_names` call returns those names decoded.
- Rules given names use the same readable names.
- Any list left out means the defaults for its kind.
- An unknown key is an error.

Today `LabelSet` starts from `GenerateLabels` and overwrites each kind with the caller's list, throwing a `value_error` whenever a list's size differs from the network's count. An empty list for a kind that has items is therefore an error. `LabelText` writes exactly those labels. `RuleTexts` with names uses them as they are, so the rules carry the tokens the caller passed. `DefaultNames` exposes only the bare `GenerateLabels` names. Nothing here goes through the readable labelling that mirk uses for the file beside a network. That is the cause: the bindings and mirk disagree about what a network's names are.

I turn `LabelSet` into `Given`, which still means "the default labels with the given names in their place", but returns early for an empty list. That lets a list left out stand for the defaults of its kind. A list of the wrong non-zero length still throws the same message.

On top of `Given` I run `ReadableLabels(*network_, ...)`, so the naming by centre order is the library's own rather than a copy in the bindings. `LabelText` writes that result with `WriteLabels`. `ReadableNames` passes it through `DecodedLabels` and `NamesOf`. `RuleTexts`, when given names, takes the same decoded readable labels. Without names it keeps `GenerateLabels`, so the default rule texts do not change.

I could have kept `DefaultNames` beside a new call. But `ReadableNames` with every list empty already gives the names a user should see, so `DefaultNames` goes and the `default_names` binding with it. Any Python caller of `default_names` will need updating, and the stubs or docs probably mention it too.

The dict parsing in the module file has to change with this. `NamesFrom` must accept missing keys as empty lists and reject keys other than the four. Otherwise a typo like `"input"` would silently fall back to defaults. The header comment and the binding docstrings need rewording to say names are label tokens and that an empty list means defaults. The `names` argument of `label_text` also gets an empty-dict default.

Tests should pin down the following:

- `readable_names()` with no argument names membership functions in centre order (low, medium, high, or no/yes for a class output).
- A dict with only `inputs` keeps the other kinds readable.
- A wrong-length list still raises the "the network has ..." error.
- An unknown key raises.
- `label_text` matches the file mirk writes beside the same network.
- `rule_texts` with names shows decoded readable names, while `rule_texts` without names still shows InputA-style defaults.
- A name needing escapes round-trips through `label_text`, `read_label_text` and `readable_names`.